Writing the script's result file should never leave a half-written or stray file behind, and should never report success when the output was not fully written. Today a write error can go unnoticed, and a fixed side file sits next to the target. Output files should be replaced the same dependable way as the host's other saved files.

`ScriptWriteResult` builds a fixed name, path plus ".partial", in a static buffer sized `MAX_PATH * 2 + 16`. It writes there with `_wfopen`, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Several things go wrong with that. A file the user already has under that name is overwritten. `swprintf` truncates a long path without a word, so the side file can land somewhere unexpected. Errors from the `fprintf` calls count only if `fclose` happens to report them. And when the move fails, the ".partial" file is left on disk.

The host now has to replace whole files safely in more than one place. Project blocks are saved too, and their failures are now reported in detail with an exit status. So I would rather have one shared routine than a second hand-rolled copy. That routine opens a temporary file beside the target and then, told whether writing succeeded, either closes it and moves it over the target or probably discards it. I check `ferror(file)` before handing the file over, so that a write that failed part-way never replaces good output. The buffer size comes from the shared header instead of a local guess.

A test should check three things. A normal run replaces the output with the frame, graph and text lines. A target that cannot be replaced, such as a locked or read-only file, makes the call return false and keeps the old contents. In both cases no temporary file is left beside the target.